Loading a widget's saved properties reads the whole file into memory whatever its size. If someone points the loader at a huge or endless file, it tries to swallow all of it before failing or applying junk. Property files are only a few KiB, so anything far larger should be refused before it is read, with an error that names the file and says how big it is and what the limit is. The widget should keep its current properties and not stay locked for updates. Callers that already hold the file's bytes in memory should get the same check and the same error.

Today ReadPropertyFile opens the file, calls readAll, decodes the bytes as UTF-8 and splits them into lines, stripping a trailing CR and dropping a final empty line. Nothing bounds that read, so a very large file, or a device that never reaches end of file, goes straight into memory. The limit I pick is 1 MiB, kMaxPropertyFileBytes. It goes in the header so that tests and callers can refer to it.

I split the reader into two parts. ReadPropertyFileData handles the file itself. It checks file.size() before reading anything. Since size can be zero or wrong for sequential devices, it then reads at most limit+1 bytes and refuses the file if it got more than the limit. PropertyFileTextLines turns bytes into lines and repeats the size check, so a caller with in-memory data goes through the same gate. ReadPropertyFile simply chains the two. A single tooLarge helper builds the one message, "File "%1" is too large for a property file (%2 bytes, at most %3).", so every path words it the same way. The comparisons are strict: exactly the limit is accepted, one byte over is refused.

TiComponent::LoadPropertiesFromFile now reads the data, wraps any error in "Error Loading Properties - ", and hands off to a new LoadPropertiesFromData. That function parses inside BeginUpdate, which keeps the promise that a failed load releases the update lock. The size check happens before BeginUpdate, so a refused file never locks the widget at all.

The test should write one file exactly at the limit and one a byte over, and load each both from the file and from the bytes. At the limit, the load must succeed and apply KnobRadius. Over the limit, the error must match the full text, the radius must be unchanged, and UpdateLocked must be false.